The test suites still refer to the shared application state, its helpers and the launcher's level and main-window classes by unqualified names: shared(), TfrmPrinceColor, TfrmCopyFrom, TfrmCustomList and TfrmMain. Those names are moving into namespaces (state, levels, launcher) as part of a broader namespacing effort, so the tests need to keep compiling against the namespaced API. They should exercise exactly the same behaviour as before, with nothing changing in what each test asserts.

Right now the custom-games tab fixture seeds state through bare shared().GameIndex and shared().DialogResult. It builds the window with std::make_unique<TfrmPrinceColor>() and keeps it in a std::unique_ptr<TfrmPrinceColor>. Its modal callbacks qobject_cast the popup to TfrmCopyFrom or TfrmCustomList. Once the state accessor lives in state and the level dialogs live in levels, all of these stop resolving. The other suites have the same problem: the Prince colour window tests, the demo-pack option tests and the launcher setup-page tests. They also use ResetSharedState, LoadMessageTable, GfxList, GraphicsListTexts and TfrmMain.

I could add using-declarations or a using namespace at the top of each test file. That would keep the diff small, but it would also hide which subsystem each symbol belongs to, and the point of the namespacing is to make that visible. So I'll qualify each use explicitly: state::shared(), levels::TfrmPrinceColor, levels::TfrmCopyFrom, levels::TfrmCustomList and launcher::TfrmMain. The qobject_cast targets matter most here. If they named a different type, the cast would give nullptr, and the ASSERT_NE checks would catch that at run time rather than at compile time.

Nothing in the assertions changes. The same rows, texts and DialogResult values like "CANCEL" are expected, and the dialogs->shown checks stay as they are. Names already under namespaces are left untouched: poptest::PopPack, platform::dialogs::ScriptedDialogsScope and testsupport::OnNextModal. Helpers such as pack.CustomSlot() are members and need no qualification either. Other test files probably use these names as well and need a sweep. The real check is that the whole suite builds and passes unchanged, which shows the move was purely a renaming.